Running `quillmere-plan --help` or `quillmere-plan --version` does not reliably produce clean output and a zero exit status. Scripts and packagers need `--help` to print usage starting with "uso: quillmere-plan" and `--version` to print "quillmere-plan 0.9". Both should exit with 0 and write nothing to stderr.

The TestPiano suite covers cropping, halving frames, command lines and impossible merges, but nothing checks the two most basic entry points of the executable. Those are the ones a user or packager tries first. I want the program, found through the QUILLMERE_PLAN path, to treat `--help` and `--version` as successful requests. That means exit code 0, an empty stderr, and a fixed, predictable start of stdout. The argument handling probably needs a look so these options print and return cleanly instead of falling through to the normal processing path or an error path.

For the test, I'll add a slot, aiutoEVersione, that loops over both options. Each run starts a fresh QProcess and waits up to 60000 ms. It checks the exit code and that stderr is empty. Then it compares the output prefix: "uso: quillmere-plan" for help, and "quillmere-plan 0.9\n" for version, including the newline. Matching on a prefix keeps the test from breaking every time the help text is reworded.